When the current result contains a NaN value, for example an impedance that a kernel printed as "nan", starting a near-field map never shows anything. The map should arrive for the result it was started for, even when that result holds NaN values.

Today `feldRechnen` captures a copy of `ergebnis_` as `grundlage`. When the job finishes, the apply callback drops the map unless `app.ergebnis_ != grundlage` is false. NaN never compares equal to itself, so any result holding a NaN looks different from its own copy. The map is then discarded quietly: no error is set and no map appears. Comparing the whole result by value is also more work than needed. I want a counter that goes up every time `ergebnis_` changes, in the same way `fehlerStand_` counts changes of `fehler_`. The job captures the counter and compares it later. I am pulling the counting into a helper, `gezaehltSetzen`, and using it in both `setErgebnis` and `setFehler`. The helper still compares values with `feld == wert` before it stores. With a NaN, a new result can look unequal and count as a change, but that only voids pending maps. It never keeps a stale one.

The test sets an impedance to NaN on a result with segments, starts the map and waits for the kernel. It then checks that there is no error, that `feld()` exists and that its `n` is 31. The existing test where the later of two maps wins should still pass.